The tests carry two separate log-capture helpers: a global one beside the pseudo-terminal helpers and another inside the sensortest namespace. They behave differently: one locks, one does not; one keeps only debug lines, one keeps everything. They also expose different methods. I want a single shared capture class that both suites use, so fixes and behaviour stay consistent and tests do not diverge.

Right now the sensortest helpers define their own LogCapture on top of file-level state: a std::mutex, a QStringList g_lines and the previous handler. Their collect() appends every message of any type under the lock. The class offers lines(), linesStartingWith(), count() and clear(). The pty helper header declares a different global LogCapture. It keeps lines in a member and routes through a static handler and a g_capture pointer. It records only QtDebugMsg and forwards other types to the previous handler, with no locking. Two classes with the same name and different semantics invite confusion.

I'll move to one LogCapture in a common header. The pty header includes it in place of its own class and drops <QtMessageHandler>. The sensortest header brings it in with a using-declaration for ::LogCapture, so existing sensortest::LogCapture users still compile. That means this file loses its implementation, the mutex include and the collect handler, while the pty source loses its handler code. The shared class has to provide the full sensortest surface, including linesStartingWith. It should probably stay thread-safe, since sensor code may log off the main thread. I still need to settle whether it keeps only debug lines or all of them, and check the tests that count exact lines. A test should confirm that capture starts empty and the previous handler returns after destruction.